With --single-transaction, the import stores records on a second thread while the text file is still being read. Progress reporting on that storing thread asks the TextFile how many bytes it has read, while the reading thread is updating that count. That is a data race. The count must be safe to read from either thread.

TextFile keeps bytes_read_ as a plain uint64_t. read() adds each chunk's size to it, and bytes_read() returns it as is. That was fine while one thread did everything. Now the single-transaction path hands converted records to a storing thread, and progress, probably reported from that thread, reads bytes_read() while the reading thread is still adding to it. That is undefined behaviour, and a thread sanitizer would flag it.

The count is only a progress figure. Nothing else is ordered by it, so a std::atomic with relaxed loads and fetch_add is enough. A mutex would be heavier than needed on every read. size_ is set once at opening, so it stays a plain member. The read in the other file becomes a fetch_add. The atomic makes TextFile non-movable (the unique_ptr already makes it non-copyable), so I need to check that nothing moves it. A test should run a multi-block single-transaction import with progress under a sanitizer.